When the user's language has no catalogue for our windows but Qt has one, the standard buttons and dialogs come out in that language while our own texts stay English. That mix looks like a mistake. In a language we don't translate, everything should stay English. Otherwise Qt's buttons should follow whichever language our windows actually found.

Today loadTranslations first sets up the libraries' catalogue. It returns early only when messages_untranslated() says so, as under the C locale. Otherwise it installs two translators independently for QLocale::system(): qtbase from Qt's TranslationsPath and rivulox from :/i18n. Each one is kept if it loads. So a German user gets German Qt buttons around English window texts. There is a second problem: with a list like LANGUAGE=de:es, Qt's catalogue may resolve to a different language from ours.

I'll load our own catalogue first and stop when it fails, so nothing of Qt's is installed. When it succeeds, I'll load qtbase for QLocale(own->language()), the language actually found. Qt's translator is installed before ours, because the one installed last is asked first. The small install() helper no longer fits, since the two loads now depend on each other. The header comment needs updating, and so does the start-up test's description. The test should check that a language with no catalogue of ours keeps Qt's buttons in English.